Teachers want to run a fixed class round. Every pupil gets the same list of questions at a set level, started from a round code (for example with --kolo). Today the quiz only draws questions from the clock or from the practice draw, so a whole class cannot be given one shared test.

In a round, the questions should come from the round's list. An information press should not ask a new question. After the last answer, the question line should say the round is over, and a message should give the grade, "Správně N z M" and a result code that the teacher can check. Further answers should count for nothing until "Další" starts the round again.

Right now Quiz::NoveHledani picks the next element in one of two ways. With a practice draw it uses practice_->Next(). Otherwise it uses DrawElement on the clock's milliseconds since midnight. EvaluateAnswer counts every answer, tells the practice draw, and then either asks a new question or shows where the target was. ResetScore forgets the practice misses and zeroes the score. ShowInformation asks a new question after any information press at levels up to 2. None of this knows about a fixed list of questions or an end point, and an end point is what a class round needs.

I am giving Quiz an optional Round pointer, passed through the constructor like the practice draw. When it is set, it comes before both other sources in NoveHledani. The controller's comment says a round is an examination and the practice mode is ignored, so I check the round first rather than mixing it with practice. I take a return of 0 from NextQuestion to mean the list has run out. In that case targetElement_ goes to 0, the question line shows kRoundOver, and the function returns early, so no name is read from the data file for a missing element.

EvaluateAnswer has to do nothing once the round is finished. That guard goes first, before the verdict and the score change, so late clicks cannot move the grade. Otherwise the answer is reported to the round with CountAnswer, the next question is drawn as usual, and the grade text is updated. After that, if the round has just finished, ShowRoundResult shows a message titled kRoundOver. It holds the grade line, "Správně" with the round's right count out of its question count, and "Kód výsledku:" with the round's ResultCode. I show it after the grade text so both agree on score_ / scoreMax_. ResetScore also calls Restart, which is what "Další" does. ShowInformation must not ask a new question during a round, or information presses would use up the list.

An edge case is where the round is started: the controller needs to build the Round from the RoundCode it now takes, and it needs to set the caption through CaptionView at every question. That wiring lives outside this file and still needs a look. If practice_ is also set, the practice branch in EvaluateAnswer still runs its Answered and ShowWhereItWas logic. That would contradict "ignored", so the controller should probably not pass a practice draw together with a round. I will check that.

Tests should pin down several things. The questions must follow the round's list. An information press at level 1 or 2 must leave the question unchanged. After the last answer, the question line must read kRoundOver and the message must carry the grade, the count and the code. Clicks made after that must not change the grade. "Další" must restart the round from its first question with the score at zero. A refused code must open no main window, only the window "Kolo pro třídu" with its reason.